Reading a large report file through the profile reader is slow and memory-hungry. A report holds about 4,400 entries, and the report reader asks for them one key at a time. Each lookup searches for its section and key again, and every section keeps its own heap-allocated entry list. Loading also hides failures: a missing or unreadable file looks exactly like an empty one, so the report reader cannot tell the user why a report would not open. I want a way to open a profile that reports why it failed. I want a way to walk every section and entry in file order. I want the parsed form to be compact. Every existing lookup must behave as it does now.

Today `ProfileFile` keeps `Span` offsets as `std::size_t` pairs into `m_text`. Each `Section` owns a `std::vector<Entry>`. An `unordered_map<std::string, std::size_t>` maps the lower-cased section name to the first section of that name. So every section costs one vector allocation, every index key costs one string allocation, and every lookup builds a lower-cased copy of the name. `Load` turns any read failure into an empty profile. That is right for settings lookups, where every key falls back to its default, but a report reader needs the reason.

I will keep `Load` as it is, but make it a thin wrapper over a new opener that returns a `Result<ProfileFile>`. That pulls in `core/Result.h`. For storage, all entries go into one flat `m_entries`. A section becomes its name span, a first index, a count and a case-insensitive hash of its name. This works because a section's lines always follow its header. A repeated header starts dead text that lookups never see, so each section's entries form one unbroken run. The map gives way to an open-addressing table of `uint32_t` slots. Each slot holds a section position plus one, with 0 meaning free. The table is a power of two long and never more than half full. `Lookup` must still confirm a hash match with a real case-insensitive compare. I choose this over keeping `unordered_map` with a cheaper key because the point is fewer allocations and cache-friendly data, and 32-bit offsets halve the span size.

The 32-bit spans mean text past `UINT32_MAX` cannot be addressed, so opening must refuse or report such a file rather than silently wrap. `ParseLine` will take the position of the first "=" and a NUL flag from a scanner that finds line marks several bytes at a time, so the line is not rescanned. Values cut at a NUL must match what `Find` returns. The new walking accessors will list a repeated section name only once, as lookups see it.

Tests should pin down several things. Opening a missing file must give an error while `Load` still gives an empty profile. Section and entry order must follow the file. Duplicate headers must yield one section, with the dead text after them ignored. Name lookups must ignore case and match the right section even when two names collide in the hash. Values containing a NUL must be cut at it. CR LF and bare CR line ends must parse the same as LF. The report reader probably needs to move to the walking interface to gain the speed, and that still needs a look.